Large stores keep many cached objects in memory at once, and each one costs more than it needs to. Every object carries a fully initialised condition variable even though most are never waited on. Its MD5 digest is held as a 32-character hex string. Its Vary fields are held in a container even when the response names none. I want each in-memory object to be noticeably smaller. Nothing visible may change: the journal format, the "MD5 sum" row on the cache page, and the way readers wait for an object that is still being written must all stay as they are today.

Today object_new initialises a pthread_cond_t embedded in every CACHEMAP (using CLOCK_MONOTONIC) and sets CACHE_COND. object_free destroys it when that flag is set. Digests are kept in a std::string md5 of hex text, with empty meaning none. journal_record writes "0" for an empty digest, and journal_read accepts field 9 as the digest whenever it is 32 characters long. vary is a vector of name/value pairs, empty when the response varies on nothing. The struct comment says fields are ordered to avoid padding because stores hold many objects, so these three members are plainly where the weight is.

The condition variable matters only to readers of an object that is still being written, in wait_bytes and read_filebuf. I'll turn it into a pointer that the first waiter creates under the section mutex, through a small object_cond helper, and set CACHE_COND at that point so the flag keeps meaning that a condition exists. One shared condition for the whole section would be smaller still. But every broadcast from add would then wake the readers of every object being written, so per-object lazy creation is probably the better trade. The places that broadcast (add, commit_publish, invalidate_unlocked) test the pointer, and object_free destroys and deletes it. add used to broadcast only when refcount was above 1. A non-null pointer already implies that someone waited, so that check can go. read_filebuf's loop no longer needs CACHE_COND as a condition, because object_cond always supplies one.

For the digest, 16 raw bytes plus an md5_set flag replace the string. md5_text renders the bytes the way the journal and the cache page show them: 32 lower-case hex digits, or "0" when there is no digest. journal_record runs before the place where md5_text would naturally be defined, so it needs a forward declaration. md5_parse reads 32 hex digits in either case and rejects anything else. This tightens the reader slightly: a 32-character field holding non-hex characters used to be taken as a digest and is now treated as no digest. An upper-case journaled digest is written back in lower case. md5_check compares md5_text against the freshly computed hex and then stores the parsed bytes. commit_ready copies the final digest only when EVP reports exactly 16 bytes.

vary becomes a unique_ptr to a VaryFields alias, null when there is nothing to vary on. cache_open and journal_read store a pointer only when the decoded list is non-empty. That keeps journal_record's "append only when present" behaviour identical to the old emptiness test. vary_matches returns true for null, just as the loop over an empty vector did. vary_encode and vary_decode only need their signatures changed to the alias.

Other code that touches md5, cond or vary still needs a look. The header change will surface any of it at compile time. The cache page's flag names may now show CACHE_COND only for objects that were waited on, which is probably fine but worth checking.

Tests should pin down several things. A journal round trip must keep the digest and the vary fields. A "0" digest must read back as none. An upper-case digest must be accepted and written back in lower case. A 32-character non-hex field must be read as no digest. On the waiting side, a reader blocked in wait_bytes or read_filebuf must wake on add, on commit and on invalidation. An object that was never waited on must allocate no condition and be freed cleanly. The cache page's "MD5 sum" row must show the same text as before.